The price history window handles an out-of-stock capture as if it were a failed capture. When a record says the product could not be bought at a shop (for example "暂时缺货"), the table and chart show it as a failure, so users cannot tell "the shop had none" apart from "we failed to read the page". Out-of-stock records should show up as their own state: they should still break the price line, and they should be visible on the chart. The window should also be able to show prices per unit (the 单价 view), using each shop's pack size.

Today `PriceHistoryRow::Failed` counts any cell that is not empty and has no price as a failed capture. `PriceSegments` breaks a shop's line only on those rows. A stock message in the record therefore falls into the same bucket as "获取失败". I'll add `OutOfStock(shop)`, which uses the cell classifier from capture. The cell's text decides the answer rather than a new field, because the texts are already kept per shop as the record holds them (GBK). `Failed` then drops out-of-stock cells. `PriceSegments` must break on either one, so a line never bridges an out-of-stock stretch. `OutOfStockRows` gives the chart the row indices for its marks.

For the unit view I'll derive a new table rather than convert prices inside the window. `InUnitPrices` keeps only shops whose pack size matches the kind of the unit. It also stops at the shorter of the shop list and the size list. The prices it keeps go through `UnitPrice`. Texts and row identity stay as they are, so failure and stock states still read the same. The header needs the pack-size types, so it includes PackSize.h. The window keeps the raw table and rebuilds `history_` from it. Because of that, switching view redraws the chart and table without reloading.

The existing segment test gets extended with "暂时缺货" and "缺货" cells followed by a price. Those rows should break the line and appear in `OutOfStockRows`, and `Failed` and `OutOfStock` should stay apart for them. A new test should check that a Count-sized shop is dropped under a per-kg unit. It should also pin the converted prices while the texts stay unchanged.